In the shared clip-file test fixture, the loop that copies the hips translation keys sits on one long line, with its body after the `for` header. That line runs past the formatting width the rest of the code now follows. Wrap it so the fixture matches the project's style, with no change in behaviour.

In the ClipFilesShared fixture, the helper opens a clip and takes a mutable reference to its hips translation curve. It copies every key frame and Vector3 value into a vector of pairs, changes the first key's x, empties the curve and adds the keys back. The copy loop puts its emplace_back body on the same line as the `for` header. That makes the line much longer than its neighbours. Related code is being reflowed to a wider column limit, and this line still goes past it, so the formatter would wrap it anyway.

The fix is only a line break: the body moves onto an indented line under the loop header. I keep it brace-free, matching the nearby `for` that re-adds the keys, rather than adding braces. Nothing about what runs changes. The same keys are copied in the same order, so no test needs updating beyond the suite still building and passing.